Classifying clients in a report stays on one thread unless there are hundreds of agents, because the worker count assumes every agent costs a fixed, heavy amount of time in the rules. Now the rules are compiled only when an agent first needs them, and matching is cheap after that. A report with a few dozen agents is still handled on a single core. Such reports should spread their classification across the available threads too.

In reportClients the number of workers is the smaller of `threads` and `classified / 256 + 1`, with a floor of one. So fewer than 256 classified agents means one worker. That rested on the old comment's figure of a fifth of a millisecond per agent, which matched a database where every rule was compiled up front and tried against every agent. The rule database is changing. Each rule now compiles on first use, behind a call_once inside Rule::compiled(), and rules whose literals the agent lacks are skipped. The first agents to reach a rule therefore pay for compiling it. Later agents cost only some microseconds.

Given that cost, I lower the divisor to 8, so a few dozen agents already get several workers. I also rewrite the comment to say why. The compile step can run from many threads at once because call_once guards it, so parallel workers can safely share the lazy rules. The striding loop over `i = first; i < classified; i += workers` keeps the same shape. The change in the rule database already has a test showing lazy and eager classification agree. A check here could confirm that a small report classifies the same with one thread as with many.